Several parameterised test suites across the test files each spell out the same lambda that names a test case by its param's name field. The copies are noisy and can drift apart. The naming rule should live in one place that every suite shares, so the generated test names stay exactly as they are.

In this file, the ReadCase suite names each instance with an inline lambda that returns std::string(info.param.name). The same one-liner appears in the other test files, for Failure, MirrorCase, ModeCase and EdgeCase. I want a single shared callable in a support header, support/case_name.h, next to temp_dir.h. Each suite then passes CaseName() instead of its own lambda. It has to work for any param type that has a name member, so its call operator is probably a template over the TestParamInfo type. It must return the same string, so no test name changes. Test filters and reports keep working, and gtest still rejects invalid or duplicate names the same way.

Suites that name cases by index, like the SizeCase one here with "case_" plus the index, build a different name, so the shared callable does not fit them. I leave them as lambdas. I do rename their parameter from info to row, probably to keep one spelling across the files, and this does not change behaviour. The real check is that the listed test names match what they were before.